Two places in the codebase each carry their own identical routine for writing a code point out as UTF-8. One is in the text utilities, where case mapping and the ANSI-to-UTF-8 conversion use it. The other is in the HTML serializer, which uses it to decode numeric character references. Two copies can drift apart, and a fix made in one is easy to miss in the other. There should be one UTF-8 encoder, offered by the text utilities and used by both, with unchanged output everywhere.

Right now the text utilities file has a private `append(std::string&, char32_t)` inside its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `mapChars` calls it to re-encode each case-mapped code point, and `fromAnsi` calls it for every input byte, whether a plain Latin-1 byte or an entry from `kCp1252High`. The HTML serializer has its own `appendUtf8`, with the same body, which `ownReferenceAt` uses to decode the code point behind a numeric reference. Because both helpers are file-local, neither file can reach the other's copy, and that is why the copy exists.

The fix is to have one copy and make it public. I move the text utilities' encoder out of the anonymous namespace and name it `appendUtf8`. I declare it in the `platform/sys/Text.h` header with a short comment, and update the three call sites in this file. The serializer's copy goes away; it includes the header and calls `sys::text::appendUtf8`. Placing it in the text utilities fits better than the other way round. That layer already deals with UTF-8 for `byteOffset`, `toAnsi`, `fromAnsi` and `ansiCode`, while the serializer is a consumer. The name `appendUtf8` says more than `append` does once it is visible outside the file. The definition has to sit after the anonymous namespace closes. `mapChars` is inside that namespace and calls it, so I need to check that the header declaration is in scope at that point, probably through this file's include of its own header.

Behaviour should stay exactly the same, since the two bodies match line for line. Neither copy validates its input. Surrogates are encoded as three bytes, and values above 0x10FFFF would produce a malformed four-byte lead. Callers have to guard against that: `ownReferenceAt` already rejects cp > 0x10FFFF before encoding, and `fromAnsi` only passes bytes or table entries. I am not changing those semantics here.

A test of the shared function should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking the exact bytes. Existing tests for case folding, `fromAnsi` on the 0x80–0x9F range, and the serializer's round-trip of its own `&#x…;` references should keep passing unchanged.